Lock checking today only catches a fiber that parks while holding a section lock. Workers that still run as plain threads can block in io_wait or io_sleep_until holding a lock, and nobody notices. That is the same fault it will be once they become fibers. Setting QR_LOCK_CHECK_THREADS should make such thread waits abort and name the wait, so test runs find them now.

Right now io_wait checks for a parking loop. When there is no loop, or the deadline has already passed, it calls ::poll directly with no lock check at all. io_sleep_until likewise falls through to pause or a sleep when there is no loop. Only the fiber path, through the event loop, gets lock_check_at_park. So a thread that blocks while holding a SectionReadLock goes by silently. I add a separate lock_check_at_thread_wait next to lock_check_at_park instead of widening the fiber check. It reads thread_locks and not the running fiber's lock_count, it is opt-in through the environment so existing thread code is not broken, and it prints a backtrace because a thread wait has no fiber to identify it. It needs an inline no-op in the non-checking build.

The passed-deadline case has to stay exempt in io_wait, because a zero-timeout poll is a check and not a wait. I call the check inside the non-loop branch only when the deadline has not passed. In io_sleep_until I call it after the loop branch returns. The check also returns early when a fiber is running, so fiber paths are still judged only by the park check. The death test uses a short io_wait holding nothing, which must pass, then an io_wait under a read lock, which must abort with "io_wait: a thread waits holding 1 lock". The env var is set inside the death statement, and that should work because the flag is read lazily into a static the first time the check runs.